In the benchmark file, the 60-year-old person with 52000 euro wage, 150000 euro severance, 22 years of service, class I and 9 % church tax is built twice. One copy is the 2005 benchmark and the other is the chart-year input. The two copies must be kept in step by hand, so a change to one can quietly make the benchmarks measure different people. I want this person described once, so that every benchmark keeps using the same case for any year.

Right now BM_CalcSeverance fills a SeveranceInput field by field with birthYear 1945, today 2005-07-01 and year 2005. ChartYearInput repeats the same fields, but it derives birthYear as year − 60 and today as July 1 of the given year, and then sets insured and one child. For 2005 the two agree, since 2005 − 60 is 1945. So if I put both behind one helper that takes the year, the 2005 benchmark keeps its exact input: birth date 20 May, age 60, payment on 1 July. The comment about the tax-free 11000 euro still holds.

I considered having BM_CalcSeverance call ChartYearInput(2005) and clear insured and children afterwards. That would tie the plain case to the chart variant, which is backwards, so the base person becomes the shared piece and the chart variant adds only its extras. The helper returns the input by value, and each benchmark still copies it before the loop, so the timed loops do not change. The same kind of cleanup is going on in the tool tests, where the hand-built ToolRun runners give way to a shared one; this benchmark file has no tool runner to touch. There is no behaviour to test beyond the benchmarks still building and producing the same inputs. A quick check that the 2005 case still reports the tax-free amount would confirm that nothing drifted.